The core type that holds one opened menu file (its document tree, the available-items catalogue and the save-mode settings) is called a "workspace". That name suggests editor-wide or multi-file state, which it is not. Readers of the reader, writer, edit and CLI code keep having to check what it holds. The type and its header should be renamed so the name says it is a single open menu. Every caller, including the test suites, should then use that name, so one term is used across the codebase. Behaviour and file output must not change.

Today these CLI tests include `core/workspace.h` and build a `Workspace ws` in several places. One is the `namesOf` helper, which passes it to `readMenuFile` with default `ReadOptions` and then walks `ws.document.preorder()` to collect item names. Others are the assertions in `AppliesTheOpsInOrder`, which look up nodes through `ws.document.nodeAt(...)` and data blocks through `ws.document.data().at(...)`. `CustomNumbersContinueAfterTheFilesHighest` builds its input file by calling `startNewMenu(ws.document)` and `insertAvailableItem(ws, ws.items.available().size() - 1, ...)`, then `writeMenuFile(in, ws)`. So the object is always one file's worth of state: a `document`, an `items` catalogue and, as the writer tests show, a `saveMode`.

The problem is only the name. "Workspace" reads like something that could hold several documents or the editor's whole session. That misleads anyone reading signatures such as `readMenuFile(path, ws, ...)` or `renderMenuFile(ws)`. I am renaming the type to `OpenMenu` and moving it to `core/open_menu.h`. The members keep their names (`document`, `items`, `saveMode`), so every access through them reads the same as before.

I could add a type alias and leave the old header as a forwarder. That would let the tests stay as they are. I would rather not, because it keeps two names alive for the same thing, and the point is one vocabulary. So every including file moves to the new header. In the tests I also rename the local variable from `ws` to `menu`, so that `menu.document` and `menu.saveMode` read naturally. That covers the reader, writer and item-editor suites as well as this CLI one. The core signatures (`readMenuFile`, `readMenuBytes`, `writeMenuFile`, `renderMenuFile`, `insertAvailableItem`) and the CLI and editor code that own an instance need the same treatment; I still need to go through those call sites.

Renaming the variable to `menu` brings a few shadowing concerns. In `UndoAndRedoTakeBackAndBringAgainTheOpsBeforeThem` the case struct already has a field called `menu`. It is reached only as `c.menu`, so a local `OpenMenu menu` next to it does not clash. In `CustomNumbersContinueAfterTheFilesHighest` there are two objects, one inside the braced block that writes the input file and one after it that reads the output. They sit in separate scopes, so both can be called `menu` without ambiguity. I also have to make sure no helper parameter named `menu` hides something else in scope, for example in the writer-test helpers `newDocument`, `addItem`, `attach` and `render`.

Nothing about behaviour changes. The read still uses `ReadOptions{}`, the expected name lists from `topAnd(...)` are untouched, and the byte offsets and record fields checked elsewhere stay exactly as they are. The softkey slice compared at offset `10 + 2 * 36` in `CliNew` is one example. The rename must not touch any logic in the reader, writer or renumbering. Otherwise these assertions would no longer be evidence that output is unchanged.

For testing, the existing suites are the right pin. They must compile against the new header and type with their expectations left alone and still pass. The undo test is especially useful because it checks that undoing every op reproduces the input file byte for byte. The `CustomNumbers` test checks that custom names continue from the file's highest number (`~7`, `~8`, `~9`). Together they show the round trip through the renamed type is identical. I don't think a separate new test is warranted for a pure rename.